Both windows that show the about panel over the board each wire up the same "click closes it early" behaviour by hand. That covers the timer tick, a click on the panel, a click on the window's margin, and the rule that the splash without its timer ignores clicks. I want this behaviour defined once so the two windows cannot drift apart.

Today Form2 and Frm2PuzzPix each set timerAbout_->onTick to their own time-up handler. Each also assigns the public about_->onPanelClick to a closeAboutOnClick method, which calls the time-up handler only while timerAbout_->enabled(). Each then sets the form's onClick to do the same when about_->FrameAbout is shown. That gives two near-identical copies, and the guard that keeps the splash from closing on a click lives in two places. I'll give AboutPanel a method that takes the window, the timer and the time-up callback and does all three hookups. It builds one "early" lambda that fires timeUp only while the timer is enabled.

The click hook then becomes a private onPanelClick_, so callers can't bypass the guard. The constructor's click handler switches to that name, and both windows drop closeAboutOnClick and their manual wiring. I keep the time-up handler per window, because what it re-enables differs between them. The early lambda captures the timer by reference, so the timer must outlive the panel's hookups. It probably does, as both windows own both objects, but it deserves a check. A test should pin down three things. A panel click or margin click while the timer runs hides the panel. The same clicks with the timer stopped, the splash case, do nothing. A margin click while the panel is hidden does nothing.